The signature folder and the signature images copied into it can be read by any local user. If the folder was made earlier with the usual open mode, it stays that way, and a copied image keeps whatever mode the chosen file had. Each user's signature should be readable by that user only. Any existing folder should be closed, and every copy should be owner-only, whatever the umask or source file mode.

The signature folder is probably created with a plain mkpath. That makes its mode depend on the process umask, and an existing folder is never touched. The image is probably copied in a way that keeps the source file's permissions, so a 0644 pick gives a 0644 copy. Creating the folder 0700 only when it is missing would not help an installation that already has it at 0755. Relying on the umask fails under the common 022. So UserInfo should set the folder to 0700 every time it makes sure the folder exists, which happens when the form is built. It should also give the copy owner read and write only. If possible the copy should be written owner-only from the start, not tightened afterwards, and a failure to set the mode should count as a failed pick.

The test has to reproduce the bad starting state and then check the end state. It sets a ScopedUmask of 022, makes the folder in advance and chmods it to 0755, and writes a 0644 image as the pick. It then checks that the folder is 0700 just after newForm, before any click. After clicking pbtn_sign it checks that signPath is not empty and that its mode is 0600. ScopedUmask and fileMode come from the shared filemode.h helper, which the sample-setting tests also use for their save root, so that helper still needs a look.